The process scanner that drives automatic profile switching reads a process's argv[0] only when it first sees the process or when its executable changes. That misses two real cases. A loader such as wine-preloader rewrites argv[0] to the game's path shortly after it starts. A scan that lands inside execve reads an empty cmdline. Either way the real name is never seen, so the rule that should match the game never fires. The scanner should catch these names without giving up cheap scans of settled processes.

Today ProcessScanner::scan reads the exe link of each pid on every scan. It calls readProcess, which reads cmdline, only when seen.lastScan is 0 or the exe target differs from the stored one. So a loader that rewrites argv[0] after our first look keeps the stale name for good. A process whose cmdline read empty keeps an empty argv0Name until it next runs exec. I do not want to reread cmdline every time, because the header promises one exe-link read per settled process. Instead I keep a per-pid count of scans and treat a process as unsettled for its first YoungScans scans (10). A process also stays unsettled while argv0Name is empty but exeTarget is not. An exec resets the count. I do not apply the empty-argv0 rule when exeTarget is empty too, since kernel threads and unreadable entries would then be reread forever. The header comment has to say this, including that a rewrite after the young window is ignored.

The test should pin down three things. First, a young process's rewritten argv[0] shows up. Second, a process whose cmdline was empty is picked up once it fills, even after more than ten scans. Third, after settling, a further rewrite of 301 changes nothing. I run 20 scans in between so both processes are clearly past the window.